When the audio device disappears mid-stream (a USB interface unplugged, the JACK server stopped or crashed, PipeWire restarted), veltrin-cli's help text says nothing about what happens or how a user can control it. The help should describe the behaviour on loss: the messages printed, how the NDI side keeps going, the reopening, and how signals behave. It should also offer users running it under systemd an `--exit-on-loss` option with its own exit status, so a supervisor can restart the program.

The help text for veltrin-cli lists stream options, output formats, the NDI runtime and exit statuses 4 through 6. It says nothing about a device that vanishes while streaming. The engine is gaining device-loss detection. The GUI wrapper now polls input, output and duplex health every 250 ms through a DeviceLossWatch for each. The CLI needs to document its matching behaviour. I'm adding an `--exit-on-loss` option line next to `--meter`, and a new section, "When a device goes away". It gives the exact stderr lines: `device "system" went away; waiting for it to return` and `device "system" is back`. It says send and duplex keep the NDI source up, carrying silence, and play and duplex stay attached to their source. The device is looked up by name about once a second and reopened with the same rate, block size and channels.

The edge cases matter for the wording. Meters read -inf while the device is gone. SIGINT and SIGTERM must still end the program within three seconds. A device that doesn't answer its stop within 1.5 s is abandoned with a line saying so. I also add exit status 7, tied explicitly to `--exit-on-loss`, to the status table. The argument parser and the loss loop probably need matching work, which I still have to check. Tests should pin down the message texts, exit code 7, and the shutdown bound.